A recordset addresses each row by its base table's row id. Because the engine can give a deleted row's id to a new row, the recordset has to decide whether an id still names the row it read. Today it notes a row's identity only when it first reads that row's values. When the identity has changed, it guesses from later "witness" rows whether the row was edited or its id was reused. That guess can be wrong, and it makes saving, deleting and delete-all depend on other rows.

The wanted rule is simple. A save, a delete or a delete-all changes only rows whose identity still matches the identity read together with their ids. An identity is the key, or every column when the table has no key. An edit elsewhere of a keyed row's other columns still saves. An edit of the identity itself makes the row read as gone, with 3167 on a save or delete. Delete-all leaves such a row in place.

Right now only the ids are read when the recordset opens. A row's identity is noted lazily, the first time its values are read. From then on, `rowStillRead` calls `stillTheRowRead(pos)`, which decides from witness rows whether a changed identity means an edit or a reused id. It throws 3167 if it decides the row is gone, and `removeCurrent` catches that and treats it as "not there". `removeAll` does something similar: `readRowsUpTo` picks the id up to which rows count as the rows read. The root problem is timing. The identity is taken after the ids, so by then it may already belong to another workstation's new row. The witness inference also has a blind spot: an edit of every identity column of the table's last rows cannot be told from a delete followed by an insert.

My plan is to read each row's identity in the same query as the ids, from the same rows, and keep them side by side. I'll add a call in `resolveSource` that places the identity expression in the id query, both for tables and, through the prefixed name, for views. `rowStillRead` then simply binds the stored identity, so the WHERE clause becomes rowid = ? AND identity = ?. A row that no longer matches is not touched, and `db.changes()` alone tells whether it was still there. That means `removeCurrent` no longer needs the try/catch. The 3167 for a row that reads as gone probably still comes from the path that follows when `wasThere` is false, and I need to check that.

I'd rather do this than refine the witnesses. Any rule that leans on other rows also depends on where the engine hands out a freed id, and it keeps the blind spot. I'm accepting one cost on purpose: an edit elsewhere of a row's key now reads as a deletion.

Some related code has to follow. `liveRowsAscending` should take identities from the new per-row store. `liveRowsAreWholeTable` has to compare identity as well as rowid before it allows the whole-table DELETE, and otherwise the live rows are removed by id and identity. `open` has to clear the new state when it falls back to a snapshot. The lazy identity blocks and the `<limits>` include can go. The reworked test should cover a recordset standing on the first row and on the last row, with and without a key. It should check that an edit of a non-key column saves and deletes normally, while an identity edit gives 3167 and survives delete-all.